Texture coordinates are pooled today by turning each u,v pair into a three-coordinate point with z set to zero, so that the exact-match index used for welding points can handle them. Every stored pair therefore carries a third double that is always zero, and the pool has to convert back on every lookup. The goal is for the texture coordinate pool to store plain pairs and look them up directly. Pooling must stay exact, with -0 equal to 0, and pairs must keep their order of first arrival.

Right now WeldIndex only takes Point. findOrTake, grow and hashOf are all written for three coordinates. UvPool::add builds a Point{u, v, 0.0}, passes it to findOrTake, and keeps the pooled values as a vector of Point. operator[] then rebuilds a Uv from x and y. That costs memory per pair, hashes a constant z for nothing, and means operator[] has to return a copy. The index logic is not tied to Point except through hashOf and the equality helper. So the cleanest fix is to make findOrTake and grow templates over the value type, and add a hashOf overload and a same overload for Uv.

I don't want to copy the probing code into a second class, and I don't want to add a generic hash parameter either. Only two types are needed. I'll keep the template bodies in the source file and explicitly instantiate findOrTake for Point and for Uv. grow is only called from findOrTake, so it gets instantiated through those. The Uv hash follows the same mixing pattern as the Point one, using bitsOf. I need to check that bitsOf folds -0 to the same bits as 0, so that equal pairs land in the same slot. prefetch stays Point-only.

Uv has to move out of the pool header into its own header so the index can include it. Anything else that uses Uv probably now needs that include. Tests should check that -0 and 0 pool to one entry, that distinct pairs keep their arrival order, that pooling still works when the table grows past 1024 slots, and that point welding behaves exactly as before.